When I select a page whose picture file is missing, the item list still shows the previous page's items. The item commands, though, act on the newly selected page, so "Del " on the first row can delete an item the author never saw. The item list should always show the selected page's items, picture or not.

Today RefreshPage clears the preview and then returns false early in two cases: when no page is selected, and when the picture fails to load. It refills ltvHoter only after drawing succeeds. The item commands work around this through RefreshPageAndItems, which calls RefreshltvHoter itself when RefreshPage fails. Clicking a row in ltvPage gets no such fallback, so the list keeps the old page's rows while cmdHoter_Click already targets the new page. Adding another fallback at the click site would spread the workaround further. The simpler fix is to make RefreshPage refill the item list on both early exits. Then it needs no return value, RefreshPageAndItems can go, and the three item commands call RefreshPage directly.

The drawing should still be skipped, and the music is not restarted. The window size and page 1's music should stay as they were. One test should select the page with the missing picture, check that the list holds that page's single item, "Back", and check that "Del " removes that item and leaves page 1 with two. The existing preview test now expects one row, "on the missing page". The editor test no longer needs its manual RefreshltvHoter call.